The web browser tests start a fresh browser for each small check, which makes the suite slower and more repetitive than it needs to be. The check that an untitled page is named after its host should stay, but without paying for a browser of its own.

Today `untitledPage_isNamedAfterItsHost` is its own slot. It builds a `WebBrowser`, shows it, loads `/page` from the local test server, captures it, and checks that the first file's name starts with "127.0.0.1" and ends with ".pdf". The point is that the file is never just the hidden ".pdf". `capture_storesPdfTextAndCover` already goes through the same load-and-capture path. It checks the "%PDF-" header and a 190-pixel-high cover beside the window's data dir. It probably already holds a shown `browser`. A second browser only to read one file name is wasted setup. I could factor out a shared fixture instead, but folding the check into the end of the existing test is simpler.

So I append the load of `/page` and the name assertion to `capture_storesPdfTextAndCover`, reusing its `browser`. I also drop the separate slot and its declaration under `private Q_SLOTS`. I need to confirm that `browser` is in scope there. A second capture in the same browser must also produce a fresh page rather than reuse the earlier one. The assertion stays the same: the "127.0.0.1" prefix and the ".pdf" suffix, with `qPrintable(name)` shown on failure.